This test file builds its own seventy-competitor draw with both sheets fought to their winners by taking the shared untouched seventy draw and playing each sheet itself. Other tests that need the same position would have to copy that wrapper. The shared draw helper should be able to produce the draw with a chosen number of sheets already fought, so every test states it in one call.

The file has a local seventyToTheirFinal. It takes repechage_draws::seventy(), calls draw.play(0, 6) and draw.play(300, 6) so sheet 1 and sheet 2 are fought to COMBATTANT 1 and COMBATTANT 36, and returns the draw. The only caller is the parameterised test, which writes it to MS3.TIV at 492. Sheet 2's slots start at offset 300, so sheet n starts at 300 * (n - 1). Rather than keep a per-file wrapper, I'll have seventy take sheetsFought and play the first that many sheets itself. Zero gives back the current untouched draw. The test then calls seventy(2) and keeps a short comment saying the final is still to fight. The HandDraw using-declaration and the helper go away.

Every other call to seventy() needs a look, since they all now have to pass an argument, probably 0. The test must still see the same position as before, with 70 competitors and both sheet winners waiting for the final.